The file list widget lets the user pick only one file at a time, so any action that could apply to several files has to be repeated file by file. It should be possible to switch the list to allow selecting several files, report all chosen names in list order, keep those choices across a refresh, and drop back cleanly to single selection.

Today FileList probably exposes only single-selection queries like SelectedIndex, and a refresh probably restores at most one previously selected name. I want a switch, SetMultipleSelection, which changes the widget's selection mode, plus SelectedNames, which returns every selected item's text in list order rather than click order. SelectedIndex should keep its meaning by returning the first selected row. That way callers that only want one file keep working. I prefer adding this to the existing widget over making a separate list type, because pattern, path and refresh handling are the same.

The subtle part is Refresh. Before reloading it must remember every selected name and reselect those that still exist after reloading. Names that vanished are silently dropped, and new files that sort earlier, such as "0.opt", shift the indices without breaking the matching. Turning multiple selection off must leave only the first selected name. The test should cover list ordering, survival across a refresh with a removed file and an added one, adding to the selection afterwards, and collapsing back to one name.